When the destination of a conversion is a FIFO, the reader on the other end, such as cat, gets an early end-of-file and misses the output. Writing to /dev/stdout when standard output is a pipe also fails to deliver the document. Either destination should receive exactly the bytes a plain file would get.

Right now `can_open_file` checks access by really opening the path through `open_file` with O_RDONLY or O_RDWR and then closing it. On a FIFO, that close of a writer end is an action in its own right. A reader blocked in open gets paired with the probe, sees end-of-file and quits before the real write happens. So for anything that is not a regular file, I'll stat first and only ask `faccessat` with AT_EACCESS about the permissions: R_OK, plus W_OK when writing. A missing path still returns errno, and a directory gives EISDIR. Regular files keep going through `open_file`. The rule that all-clear write bits mean EACCES applies to every kind, and the closing of fd only happens when it was opened. The header comment needs to say that such files are never opened.

Separately, `vlx_dest_file` resolves links before it stats. /dev/stdout on a pipe resolves to something like "pipe:[N]", which names no file. I'll stat the name as given, keep that name for non-regular targets, and resolve links only for regular files and names that do not exist yet.

The test should start cat on a FIFO and wait until it blocks in open. Then it runs the conversion into the FIFO and checks that the bytes cat collected match a plain-file run. It should also run the conversion with --dest=/dev/stdout through a pipe and compare that output the same way.